When a run is killed while writing, the next run from the same working directory puts the data files back. But two working directories can point at one data directory. A run started from the other one sees nothing pending, reads half-written files and adds its own changes on top. When the killed run's directory is used again, it puts back its old journal and wipes out the second run's work. Any later run, from whichever working directory, should put back what the killed run left before it reads. The killed run's own directory must then not undo anything.

Today recoverPendingChanges only looks for kJournalFile, which is a relative path and so lives in the working directory. If it exists, it locks the data directories and calls JournalEnv::recover on it. A run from working directory B cannot see A's journal, so if A died mid-commit, B reads files that are part old and part new. B's changes also land on the very ranges A's journal remembers. When A runs again, its recovery writes A's old bytes back over B's result. The root cause is that the only trace of a pending commit sits outside the data directory that every run shares.

Moving the journal into the data directory is not a clean fit. A run can write to several data directories (the tests use METASTK and PRO, or MS and PRO), and one commit spans them all. So I keep one journal per run and have the commit leave a small note in each directory whose files it changes, other than the journal's own directory. The note names the journal by a local absolute path and stays until the journal is gone. On startup, after its own journal, a run checks each data directory for a note. If one is found, it puts that journal back and then removes the note. The log line names the run's home directory ("A run from ..."), so a test can tell this path from the ordinary one.

There are edge cases to watch. The run that owns the foreign journal may still be alive. So before recovering I take the lock on the journal's home directory, and if that lock is busy I report it and exit with kExitLocked rather than fight that run. A note can name our own journal, which was already handled by then, so that case skips the extra lock. recover also needs the locks on the directories of the files it is about to touch. I pass a callback that acquires them, which also covers files outside our configured data directories. Refusals worded "Another QMX run" become kExitLocked, and other failures become kExitWriteFailed with the journal kept. recoverPendingChanges therefore returns an exit code instead of a bool, and its callers probably need adjusting. The journal parser is split from restore so the entries are known before any lock is taken.

Since a note can be left behind after a crash, the file-comparison helpers in the crash tests must skip the note file just as they skip QMX.LCK. Otherwise a leftover note would count as a data difference.

The new test sets up a temporary root with PRO copied in and working directories A and B pointing at it. A updates KO and MSFT, and B updates KO. It first runs A then B cleanly to get the expected PRO files. Then, for n from 1 to 8, it runs A under strace, killing it at the nth pwrite64, then runs B, then A again. B and the second A run must exit 0, the PRO files must equal the expected ones, and A/QMX.JNL must be gone. At least one iteration must show B's log reporting the put-back from A's path. The test is skipped when strace is missing.